Users who already have a product archive on disk, downloaded by hand or kept from earlier, can't install it. They should be able to drop the archive onto the main window and have it installed offline, with no sign-in and the same checks as a normal install. Their file must be left in place.

The main window tests keep a local MakeDrop helper in an anonymous scope. It builds a WM_DROPFILES payload the way the shell does: a zero-filled GHND block with a wide DROPFILES header, followed by each path. The trailing empty string comes free from the extra character and the zeroed memory. The new flows test needs the same helper, because it drops a hand-made ZIP on the window. That test checks the status reaches "Done.", that the row reads "Installed: v1.0.3", and that the archive still exists. It then drops another vendor's ZIP and expects the not-a-product message.

Copying the helper into a second test file would let the two copies drift apart. So I'm moving it out of this file into shared test support, probably a header the flows tests already include. I'll keep its behaviour exactly as it is: the double-null layout, the GHND zeroing, and handing the raw HGLOBAL over as an HDROP. The window's drop handler probably frees the handle, and that still needs a check. This file then has to include wherever MakeDrop ends up, so its existing drop tests keep compiling unchanged.